When the planet terms files (PLANETS.NDX/DAT) for the target planet or for the Earth are missing or damaged, the planet driver still hands back azimuth, elevation, right ascension and declination. The readouts then show those numbers as if they were a real place in the sky. Callers have no way to tell a trustworthy place from a meaningless one. The readouts should say plainly that the terms are missing or damaged, and name the file and the problem. A caller that wants the loader's message lines should also get all the lines of one call together, so it can decide what to show.

Right now all three PlanetEphemeris overloads return void, and so does CallEphemerisDriver. The TermsSource overload loads the target's terms for planets 1 to 8, plus the Earth's slot, and passes each loader line to a TermsMessageSink. If the source has no sink, the line goes to PrintTermsMessage. The PlanetTerms overload then computes the place from whatever the slots hold. UpdateReadouts formats azimuth, elevation, RA and Dec no matter what. The loader already records problems in terms.Problems and has UnusableSlot, but nothing passes that verdict back up, so a broken file quietly turns into numbers that look plausible.

I'll have the drivers return a small PlaceStatus with three parts: Usable, FilesMissing to tell "could not open" apart from "damaged", and a Detail string. The PlanetTerms overload checks the target slot (only for 1 to 8) and the Earth slot (3, or 0 for Pluto) with UnusableSlot. It stops at the first bad one and sets FilesMissing from the TermsIndexMissing/TermsDataMissing bits. It still computes the numbers, so lst, the Julian date and the rest are unchanged. The status only says whether to trust them. The Earth itself (planet 3) returns early with a default, usable status. CallEphemerisDriver passes the planet status through, and the Moon and Fixstar paths return a default status.

I could add an error flag to the request, or an extra out parameter, because that is how every other output of these drivers already works. A returned struct fits better. Only the planet driver can fail, the other drivers just return the default, and callers that ignore the result still compile. For the messages, I am replacing the per-line sink field with a Report callback that takes a vector of string_view. It is called once per driver call, with an empty list when there are no problems. That lets a caller such as a print-when-changed reporter compare one call's lines with the previous call's and stay quiet when nothing changed. A null Report keeps the old behaviour of printing each line at once. The lines are fixed texts, so keeping string_views past the sink call is fine. The buffer is capped at eight, which is more than two lines for each of the two loads.

Edge cases: Pluto uses Earth slot 0 and has no target slot to check. When both slots are bad, the first problem found is the one reported. UpdateReadouts has to show separate AZI/ELE and RA/DEC texts for "missing" and "damaged", set a usable flag, and store the detail. The header needs functional, string_view and vector. Separately, the sidereal-time reduction loops are replaced with an fmod step, because a damaged site file with a huge longitude would otherwise loop for a very long time. GreenwichHours already reduces with fmod, so its while loops can become single ifs.

Tests should check that a missing NDX/DAT file gives Usable false with FilesMissing set, and that a damaged file gives FilesMissing false with a non-empty Detail. Sound terms should give Usable true with the same numbers as before, and planet 3 should be usable. Report should be called exactly once per call, with an empty list when the files are good. Ordinary longitudes should give bit-identical lst after the fmod change.